The list-all benchmark against SQLite does not measure the way the record store actually lists records today, which is one scan over the file. It times only per-field reads by name, per-record reads, and reads on an exclusive open. The comparison should also report a list-all timing taken the way the store really does it, so the numbers reflect real use.

Right now the benchmark main loop runs kRounds rounds. In each round it keeps the best time for list_by_name, the SQLite list, list_by_record, list_exclusive, find and find_exclusive, and then prints each engine time next to the SQLite time. None of these uses scan_records, and that is how the record store lists. So the current table says nothing about the real listing cost.

I am adding a list_by_scan method to EngineSide, following the pattern of the other list methods. It starts a Stopwatch, opens the store, and reserves a row vector sized by record_count. That count is clamped at zero with std::max in case it comes back negative. It then makes one scan_records call. For each record it counts a positive ID from field 1, copies fields 2 to 6 as text into a five-string array, and returns true so the scan continues. A failed scan goes through require, and the listed count is checked with require_listed. The time is measured up to and including close_database, the same as the siblings.

In main I need a new by_scan best value, a keep_best call inside the round loop, and a print_pair line against sqlite_list in milliseconds. The header needs the new declaration, and the engine file needs <algorithm> and <array>. The check worth pinning down is that the scan lists exactly records_ rows.